Error dialogs and labels currently treat their text as possible rich text. So a file name or databank value that happens to look like markup gets rendered or mangled instead of shown as written. Every message, label and tooltip that carries such text should display it literally, starting with the hushbank error box and application.

Right now showQtMessage builds a QMessageBox from req.text and only normalises line endings before calling exec. QMessageBox defaults to Qt::AutoText. The text often names files and quotes values read from them, so anything that Qt::mightBeRichText guesses is HTML is interpreted as HTML, and angle brackets or entities vanish or get styled. I'll set Qt::PlainText on the box explicitly, with a short comment saying why. That keeps the fix local to the one place every error from req passes through.

The same exposure exists wherever Qt widgets show databank text. runHushbank creates the QApplication only when display is set, so that is where I'll call the shared showTextAsWritten helper from core/gui/plain_text.h, right after constructing app. runPelmon does the same. Labels and tooltips fed from the databank in other forms get plainLabel and plainTip. I don't yet know everything showTextAsWritten covers, so I'll check its reach rather than assume it. Tests should pin lblCurrentCategory's textFormat to Qt::PlainText and check the tab tooltip against plainTip.